When a MySQL recordset is fetched, every BLOB and TEXT value costs at least two heap allocations: one for the BLOB object and one for its content. Every row also gets an object for its BLOB fields even when the value is NULL. On result sets with many rows or many BLOB columns this adds real overhead to fetching. A value read from the server should cost a single allocation, and a NULL BLOB should cost none. Editing, posting and cancelling such values must keep working as before.

Today TBlob always owns a TCRBlobData through FData. ConvertRow calls CreateComplexField for every BLOB field of every row, and the fetched bytes are then written into Data(). So a fetched value means one allocation for the TBlob and at least one more for the TCRBlobData and its piece, and a NULL value still pays for an object. Most fetched BLOBs are only read, so I want a factory that places the TBlob and a copy of the bytes in one block. FData stays nil and FInlineSize records the length. The content moves into a TCRBlobData only at the first change, rollback save or call to Data(). Because the object is bigger than sizeof(TBlob), I need a class-level operator delete that frees without a size. Sizes above UINT32_MAX fall back to the normal constructor.

Size, Read and AsBytes must serve the inline bytes directly, and the destructor must tolerate a nil FData. Write, Truncate, Clear and SaveToRollback materialize first, so rollback clones real content. ContentBeforeEdit has to go through AsBytes rather than dereference FData. The const Data() overload goes away. The mutable Data() materializes. I add ForEachPiece on TBlob so the batch writer can stream inline content without forcing materialization.

On the recordset side, a NULL complex field is zeroed with no object, so GetBlob may return nil, and writes need a way to create the object on demand. Compressed-mode recordsets keep using NewBlob, because their values must go through compression. The test should fetch a NULL and a non-NULL BLOB and TEXT, partially overwrite them, and check both post (the old tail "red" survives) and cancel (the original values return).